Some valid TypeScript is misparsed by the grammar we link. Three cases matter: variance annotations on type parameters (`interface Cache<in out K, out V>`), type-only whole-module re-exports (`export type * from "./x"`, `export type * as ns from "./y"`), and type arguments on tagged templates (sql<{ id: string }>`SELECT ...`). The result is error nodes, or, in the tagged-template case, an arrow function's body silently ended too early. Those files should score the same as equivalent code the grammar does read.

The TypeScript spec today declares kinds, fields, hooks and `optional_kinds`, but it has no way to say "this syntax is valid, the parse tables just lack it". The general side now offers `RepairGap` rows and a `gaps` span on `LanguageSpec`, which `parse_repaired` reads. The compiler resolves each row's `kind` into `gap_kinds`, falling back to 0 when the kind is not found. Blanking tokens with spaces is better than special-casing the error trees in the scorers. It keeps every line, column and byte offset in place, and it only touches tokens that carry no control flow, so units and scores should not change. So the TypeScript side only needs a table of three rows, two of them with word lists, and it wires the table into SPEC as `.gaps`.

The edge cases sit in the rows. For variance I use `ItemModifiers` with words `in` and `out`, plus `extends` in `not_names`. That way `<out>` and `<out extends X>` keep `out` as the parameter's own name and do not blank it. For the re-export, `SecondWord` blanks `type` only when `*` follows, so `export type Foo = ...` is left alone. The tagged-template arguments get misread without any error, so that row needs `silent_hint` set to ">`", which lets the tree be searched even when it has no errors. Tests should pin down all of these: `in out K` loses both words, `<out>` and `<out extends X>` keep their name, `export type *` with and without `as ns` parses cleanly, and a tagged template inside an arrow body stays inside that body.